Touches should record only their current and previous positions. Today CCTouch also keeps a start position, with view and GL accessors for it, and CCNode offers an anchor-relative touch conversion. Neither is wanted in the touch API, so both should go while delta and previous-position behaviour stay unchanged.

Today setTouchInfo stores the id, moves m_point into m_prevPoint and sets the new m_point. On the first call it sets m_bStartRecorded, copies the point into m_startPoint and also into m_prevPoint, so the first delta is zero. getStartLocation converts m_startPoint through CCDirector's convertToGL, and getStartLocationInView returns it raw. I can't drop the first-call flag together with the start point, because it also seeds m_prevPoint. I keep it, rename it m_bPlaced to match its one remaining job, and update the header comment to say that the first call makes both places the new place.

CCNode::convertTouchToNodeSpaceAR goes from the header and the source. Any callers of it or of the start accessors still need a look. In the existing touch test I drop the start-location assertion and keep the checks on the current location, previous location, GL conversion and delta. A test should also confirm that the first setTouchInfo leaves the previous location equal to the current one.